When the data folder holding the definition tables is shared, for example by a system-wide installation or a read-only mount, the program refuses to start for users who cannot write it. It fails trying to take the lock, even though sound tables are already there. Tables the program copies in can also end up readable only by whoever ran it first. A folder that cannot be written should be used as it is. Only missing or damaged tables should be an error, and the message should say the folder cannot be written. Copied tables should be readable by every user.

Today `SeedDefinitionTables` creates the data folder, then takes an `ExclusiveFileLock` on the tables file's `.lock` companion. If the lock is not held, it returns an error straight away. After that it checks the existing tables, may replace them from the installed folder, and writes a verified stamp beside them. All of this assumes the folder is writable. For a user who may only read a shared folder, creating the lock file fails, so the function stops before it ever looks at tables that are perfectly usable. Separately, `CopyToTemporary` creates its file beside the target through a unique-file helper that probably uses owner-only permissions. The seeded tables then inherit that mode, and other users of the same folder cannot read them.

I want to know up front whether the folder can be written, rather than infer it from the lock failing. The lock error alone would not tell a permission refusal from a real locking problem. I'll probe with `faccessat(AT_FDCWD, dataFolder, W_OK, AT_EACCESS)`, which uses the effective ids the way a real open would. Only EACCES, EPERM and EROFS count as "cannot write"; any other failure keeps the old behaviour. I keep that errno in `readOnly` so the messages can quote it, and capture it before constructing the lock so the lock's own failure cannot overwrite it. A lock that fails is then tolerated only when the folder is read-only, since nobody else can be changing it either. That needs `<fcntl.h>`.

With a read-only folder, every path that would write must change. Sound tables whose definitions hash matches the installed set are accepted, but the verified stamp is skipped. Sound tables that differ from the installed set are also accepted and left alone. They stay until someone who may write the folder runs the program. Damaged tables and missing tables both become errors that name the folder and the strerror text of `readOnly`. I'll build those through one small lambda so the wording matches. The missing case has to come before the existing "no source" check, because even with an installed set there is nowhere to put it.

For the copy, I'll `fchmod` the temporary descriptor to 0644 right after creating it. fchmod is not subject to the umask, so the mode is exactly that. Whether a chmod failure should matter is debatable. A copy that merely stays private is no worse than today, so I'll ignore its result. I also want the folder-creation failure to say which folder could not be created, wrapping the reason from `ForceDirectories`.

`FileFingerprint` currently lives in an anonymous namespace here. The Hatanaka tool runner now needs the same notion, to tell whether a failed tool wrote under the result's name. So I'll move it into the file I/O module and declare it there with a forward-declared `struct stat`. The stamp code here keeps calling it through that header.

Tests should run as an ordinary user, because root passes the write-permission probe on a writable mount. With a folder at 0555 holding sound tables that match the installed set, the call should succeed and create neither a lock file nor a stamp. With an older but sound set, it should succeed and leave the file byte for byte unchanged. Damaged tables and missing tables should each fail with a message saying the folder cannot be written. A writable folder should behave as before. A freshly seeded tables file should have mode 0644 whatever the umask.